Deleting creatures has to remove every RosterList row that a load would take for one of them: the row may hold the ID itself, a real that rounds to it, or text or a BLOB that reads as it. Today it does this by looking up each ID and then reading every row whose IDCreature is not stored as a whole number, and that second pass reads the whole table on every deletion, index or not. The deletion should read only the rows near the IDs when the column is indexed, and still be right when the column is declared INTEGER, REAL, TEXT or with no type.

Today the recordset offers FindFirstNotInteger and FindNextNotInteger. They find rows whose column holds neither an integer nor Null: a real, text or a BLOB. The roster code finds each creature ID with an equality Find that goes through the index, then walks the not-integer rows and deletes those that NamesOneOf accepts. A test on the storage class of a value cannot use an index, so that walk reads the whole table each time. When the column is declared REAL or TEXT, most or all rows are stored as reals or text, so the walk also visits nearly every row and reads each one.

I want a search that can go through an index. A row that may name creature id holds a number strictly between id − 1 and id + 1, or it holds text or a BLOB. So I replace the NotInteger pair with FindFirstBetween and FindNextBetween: a column, a low and high bound that are both exclusive, and a flag to also take text and BLOBs. The cursor needs two new kinds, FindBetween and FindBetweenOrTextOrBlob. It also needs m_cursorHigh so that FindNext can resume the same range, and seek needs a high argument. A range on the stored values uses an index, but only one that covers the whole table and compares bytes. That means a plain index on the column with the default collation: not a partial index and not one on an expression. HasIndexOn tells the caller whether such an index exists, and indexOn caches the answer per column in m_indexes. A column declared TEXT stores every number as text, so a numeric range finds nothing there, and it is always read whole. For this, DbTable keeps each column's declared type, which it now reads from table_xinfo.

The caller's choice follows from HasIndexOn. With an index, I search one narrow span per sorted ID. Without one, every search costs a full scan, so I search a single span from the least ID minus 1 to the greatest ID plus 1. Text and BLOBs come only with the last search, so they are read once. IDs outside the signed 32-bit range are never loaded. For those I keep the equality Find, so the rows holding them still go. At the 32-bit ends, id − 1 and id + 1 stay well within 64 bits, so the bounds cannot overflow.

Two smaller changes make this cheaper. Each row found is read for its column straight away, so searchedColumn marks the searched column as wanted before the query is built, and the query delivers it from the start instead of fetching the row a second time. Opening a recordset also should not run a walk query that an immediate FindFirst then throws away. A new place() takes the first position lazily, once, tracked by m_placed. Eof and requireCurrent call it, so they stop being const. I need to check every path that reads m_eof or the current row and make sure it goes through place first.

The column lookup on DbTable also changes. A name in another case is now compared column by column instead of through a lowered hash. This is rare, so it is fine, but I should confirm it matches names as before.

The test should be parameterised over how IDCreature is declared (no type, INTEGER, REAL, TEXT) and whether it is indexed. Each combination should store IDs as written: integers, reals just inside and just outside the one-unit window, text and BLOBs. It should include creatures keyed at the minimum and maximum 32-bit values and one beyond 32 bits. It must check that exactly the rows a load would take for the deleted creatures disappear, from every roster, and that rows for other creatures stay.